The system voice player depends on Qt TextToSpeech types, and so do its state signal and the tests that observe it. When speech-dispatcher's engine is missing, the speech module should still be opened and asked, and it should offer no voice without logging that it "could not be opened", so Flite speaks instead. The player's state should be its own type, which also lets it report a failure.

Right now SystemVoicePlayer picks an engine name with the static preferredEngine over QTextToSpeech::availableEngines, builds a QTextToSpeech itself, and forwards its stateChanged. When Flite plays, followFlite maps SoundOutput states onto QTextToSpeech::Speaking or Ready, so a Flite failure looks the same as Ready. I am moving the speech-dispatcher side behind a DesktopVoice made by makeDesktopVoice, which returns null when no voice is offered. The player then emits its own VoiceState (speaking, ready, failed), and the engine choice becomes a free preferredSpeechEngine. Flite and the dispatcher both report through one follow method, which logs a failure once and emits the state. setLanguage now calls speakLanguage without checking whether a dispatcher exists yet, so speakLanguage probably has to handle that case itself.

The tests that read the stateChanged spy need to switch from QTextToSpeech::State to VoiceState. That includes this speech-section test, which waits until the last state is ready and checks that the first one was speaking. I also want a test that skips when a speechd plugin is installed. Otherwise it asserts that makeDesktopVoice returns null and that the captured log says nothing about "could not be opened".